Opening a serial port by name opens whatever the name points at before it checks for a terminal. That is not harmless. A named pipe can block the open. A tape device may rewind. /dev/ptmx creates a new pseudo-terminal. /dev/tty, the console or a virtual console pass the terminal check even though no module hangs on them. Names under /dev/serial/by-id are links and must keep working.

Separately, closing the port leaves the terminal with our settings rather than the ones it had before. The port should refuse anything that is not a serial line without opening it, and it should restore the terminal's original settings on close.

Today PosixSerialPort::Open calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and only afterwards asks isatty. If the descriptor is no terminal it closes it and returns NotASerialPort. By then the damage is done. Opening /dev/ptmx has allocated a pseudo-terminal, and a FIFO or a device with side effects has already reacted. isatty is also too generous. /dev/tty, /dev/console and the virtual consoles all answer yes but are not lines a module sits on. Close only drops exclusive mode with TIOCNXCL and closes the descriptor, so whatever termios settings we applied stay on the device for the next user.

The check has to happen before the open, and it can only use what stat reports. I use stat rather than lstat so that by-id symlinks resolve to the device they point to. Anything that is not S_ISCHR is refused at once, which covers plain files, directories and pipes. A stat failure goes through OpenErrorFromErrno. A path through a regular file ("plain-file/below") yields ENOTDIR, so I add ENOTDIR to the no-such-device group.

For character devices on Linux I classify by major and minor number in a new helper, IsSerialTerminalDevice. Major 5 (tty, console, ptmx) is always refused. Major 4 below minor 64 is a virtual console and is refused. Majors 136 to 143 are the Unix98 pty slaves, and they are accepted explicitly because sysfs does not list them. Everything else is looked up as sysfs/dev/char/MAJOR:MINOR/subsystem, and I accept it only if that symlink's target is named "tty". The helper takes the sysfs root as a parameter so tests can build a fake tree. A fixed whitelist of majors for ttyS, ttyUSB, ttyACM and similar would be the other choice, but it would go stale with every new driver, and sysfs already knows the class. Off Linux the numbering means nothing, so that step is compiled only under __linux__. Those platforms still get the S_ISCHR check and the later isatty.

Checking and then opening leaves a window in which the name can be pointed at something else. After the open I fstat the descriptor and require that it is still a character device with the same st_rdev before I trust isatty. If anything differs, the descriptor is closed and NotASerialPort is returned. The swapped-in object has been opened once at that point, but it will not be used.

For restoring settings I save the terminal's termios with tcgetattr into found_ right after taking exclusive mode, and I record in foundValid_ whether that worked. Close writes them back before TIOCNXCL. The restore happens while we still hold exclusive mode, so nobody sees a half-restored state. It uses TCSANOW, because TCSADRAIN could hang forever on a line that flow control has stopped. Both new members go in the header next to base_.

Tests need to prove that no refused path is ever opened, not just that the error code is right. I would put an inotify IN_OPEN watch on a temp folder and try a missing name, a path below a plain file, the plain file itself, the folder, and a FIFO. Where the test is allowed to, I would also mknod copies of null, ptmx, tty, tty1 and console, skipping that part without CAP_MKNOD. Afterwards the inotify queue must be empty. The system's /dev/null, /dev/zero, /dev/ptmx and /dev/tty must all come back NotASerialPort. A pty slave must open both directly and through a symlink. IsSerialTerminalDevice should also be pinned against a made-up sysfs tree.